Two test files each carry their own copy of a helper that formats a member name and its parameters for failure messages, and one of them also has its own helper that collects an indicator's output values. These should live once in the shared test support header, so that the copies cannot drift apart and new test files can reuse them.

Today one test file defines a `label(const char*, const std::vector<double>&)` that builds "Name(p1, p2)" with an ostringstream. It also defines `values_of(const IndicatorHandle&)`, which walks `output_values()` and gathers each `NamedOutput::value`. A second test file has the same `label` word for word. The shared test header already offers `step`, `make_handle` and `flat_bar` in the `test` namespace, so that is where these two helpers belong. I'll define them there as `inline` so that including the header from several test files doesn't break the one-definition rule.

I'll widen `label`'s name parameter to `std::string_view`. String literals and `const char*` callers still convert, and so do callers holding a `std::string`. The header then needs `<cstddef>`, `<sstream>` and `<string>`. The first test file drops its local copies, its `<sstream>` include, and adds `using test::label` and `using test::values_of`. The second file still needs the same kind of using-declaration or qualified calls, and its own includes should probably be checked. There is no new behaviour here, so the existing failure messages and value comparisons should keep passing unchanged.